The main send dialog holds every window's on-top and visibility flags, the stored window places and the tray frame link, and it exposes public getters for its chat windows. Other windows and tests reach into it for all of this. That state should have one owner, so the dialog shrinks to its messaging role and the multi-chat window takes part in on-top handling like the other windows.

Today the multi-chat code uses CWspDlg's own helpers. OpenMultiChat creates the chat window and then calls ApplyTopMost so it picks up the chat-on-top flag. ComposeInvitation shows the send window through the dialog's own ShowSendWindow. The public GetRoomDlg and GetDPChatDlg accessors exist only so outsiders can find the chat windows. With the flags, the rects and the main-frame pointer moving into the dialog's window arrangement member, these call sites have to go through m_arrangement. Registering the new chat window with the arrangement is better than applying topmost once at creation, because a later change to the chat-on-top flag then reaches it as well. The accessors go away. Tests probably find windows among the top-level widgets instead.

Edge cases. A chat window that closes must drop out of the arrangement, and that still needs a look. So does an invitation that arrives while the send window is hidden. Tests should pin down that a chat opened under chat-on-top sits on top, that toggling the flag afterwards changes it, and that an invitation shows the send window.